The segment drawer builds its SVG markup by hand. Every tick line, tick label, note symbol, friction mark, flick arrow, slide path and relay diamond is a long run of string appends broken up by separate calls that format coordinates and sizes. The long and short tick lines repeat the same line markup almost word for word. This makes the drawer hard to read and easy to get wrong when an attribute changes. I want the element writing made compact and shared, with the SVG output staying byte-for-byte the same, so that existing renders and golden files do not change.

Right now each drawing routine in SegmentDrawer appends straight into its own buffer (ticks_, symbols_, arrows_, slides_ or relays_). Literal fragments like "\" y=\"" alternate with calls to append_integer_text, append_size_text and append_int. Both branches of draw_tick write the same kind of line, from margin_x_ minus a tick length to margin_x_ at the same y, with class "tick-line"; only the length option differs. draw_note, draw_relay and the friction mark all repeat the same x/y/width/height tail. draw_slide_body already has a local point lambda to cut this down, which shows the pattern is painful enough that people work around it one function at a time.

I don't want to add more local lambdas like point in each function, because that just spreads small helpers around. I'd rather have two shared pieces. The first is a plain function that writes a whole line element from two endpoints and a class name. It would be declared next to the other shared drawing helpers, such as check_grid_size and beat_count, so other drawers can use it too. The second is a small chainable writer bound to an output string. It offers text, single character, integer-rounded number, size number and whole-number steps, plus an explicit final step that ends the element. Chaining keeps an element's attributes on one or two lines, so each routine reads close to the markup it produces. Whether that final step is needed to commit buffered text or just marks the end is something I'll settle in the writer itself. Either way I'll call it on every path so nothing is lost.

The point of this work is that the output must not change, so the edge cases are about keeping every branch exact. In tick labels, a numerator of 1 is left out and only "/denominator" is written. A zero numerator must still return before anything is emitted, and the short-tick branch still returns right after its line. In the flick arrow, the closing quote after height comes before the optional transform attributes, and the transform-origin plus scale(-1, 1) mirror is added only for up_right. The comment about the up-left diagonal image should stay next to that condition. The slide path has to keep the order of M, the forward C segments, L, then the reversed C segments, and the four class endings chosen by guide and critical. The append_image calls that open the image elements stay as they are, and the writer continues from where they leave off.

The integer formatting in the line helper has to match what append_integer_text produced before. The size and whole-number steps must match append_size_text and append_int the same way. If the writer wraps those existing functions, that holds by construction, and that is what I'll aim for.

Beyond this file, the new header needs to be included here, and the line helper needs a definition in the shared helpers' source. Other drawers that still build lines or image attributes by hand could probably move to the same helpers later. That needs a look but isn't required for this change.

Tests should compare full SVG output against stored references. The references should cover short and long ticks, including a label with numerator 1 and one without. They should also cover a normal note, a critical friction note, a directional friction note, flick arrows pointing straight, up-left and up-right, and slides with several body pieces in guide and non-guide, critical and non-critical forms, plus relay diamonds. Any difference in output, even a single byte, means the refactor changed behaviour.